Engine messages fill their blanks by position, using %1, %2 and so on. A translator of the message table cannot tell what each blank means. They also cannot reorder or drop values safely, because a translation has to keep the same numbering. Every place that raises a message must also list its values in exactly the right order. Messages should name their blanks instead, with names like {name}, {max} and {file}. Values should be supplied by name, so translations and callers stay readable and no longer depend on order. An unknown placeholder in a translation should be left as written.

Today an EngineText is a key plus a plain list of strings, and FillEngineText replaces %1 through %9 by index. In this file the shape-picture problems pass the raw shapePath as the only value. ReadCollageParams builds "Setting_missing" with just the setting name and "Setting_too_long" with the name followed by the stringified limit. All of these lists depend on the order that the English text in EngineTextTable happens to use. A movie table that wants "max" before "name" can express that only as %2 before %1.

I'm switching the values to name/value pairs and the table patterns to {placeholder} form. In this file that means each problem now pairs its value with a label. The picture path goes under "file", the setting under "name", and the length limit under "max". Setting_too_long is built in more than one place, so I'm adding two small helpers, SettingMissing and SettingTooLong. Each takes the setting name, plus the limit for the second, so the labels are spelled once and can't drift from the table. The helpers take std::string_view and copy it into std::string, because the stored values need to own their text.

Other callers need the same treatment. ProblemFromException uses "reason". Canvas reduction uses fromWidth, fromHeight, width, height, plus either "side" or "millions". The work-budget problems use count, width and height. Tests that indexed values by position should look them up by name through a value accessor instead. The out-of-range message, which comes from CheckParamText, now uses name, value, min and max. How CheckParamText builds its values still needs a look to be sure it matches.

FillEngineText has to scan for a brace and its closing brace, and substitute only when the name matches a supplied value. Anything else is copied through verbatim. A test should pin down that a movie-supplied pattern with reordered or unknown placeholders fills the known ones and leaves {unknown} untouched. It should also check that the English output for an out-of-range collageSize is unchanged.